Several reflector test files each carry their own hand-written copy of the routine that builds a game-latency probe datagram. The copies are byte-for-byte the same layout. We want one shared definition so the tests cannot drift apart and a layout fix lands everywhere at once.

In this test file, `probe(id, size)` builds the datagram inline. It allocates 16 plus `size` zero bytes. It writes 0x01 and 0x81 at offsets 8 and 9, the low two bytes of the id at 10 and 11, then 0x05 and 0x01 at 12 and 13, and the high two bytes of the id at 14 and 15. The datagram tests and the probe-server CLI test repeat the same body, and the CLI copy even lacks the size parameter. That is exactly how copies drift.

I'll keep the local `probe` wrapper so no call site changes. Its body becomes a one-line call into a shared test-support helper that takes both id and size. This file sits inside the mox namespace, so it can call `test::gameLatencyProbe` without the `mox::` prefix, while the others use `mox::test::`. The existing reply tests already pin the layout, for example that bytes 8-11 of a reply give back the identifier with the high half first. If they still pass on the shared helper, the byte layout has been reproduced exactly. I still need to check that the support library is linked into each test target, and that the include path resolves both as "support/..." and as "tests/support/...".